When the automatic shutdown's countdown runs out, a dialog left open, such as the proxy settings, can be activated and have its OnActivate run just before the program quits. The same happens when a stay-on-top form is hidden while the program ends and the system activates the window below it. At the program's end, hiding or closing a window should activate none of our forms.

Today PassActivationOn refuses to hand on the activation at the program's end only while a file-local counter is above zero or Application is terminated. That counter is raised only by the main form's Close, and only around DoClose. The countdown's Timer1Timer closing the countdown window, EndProgram, and RunCloseSteps hiding the main window all run outside that scope, so a dialog left open gets activated. Even inside the scope, an early return is not enough. When the system hides the active window, it activates the next window below it itself. So a non-popup stay-on-top form, for example one with a single border, hands focus to the dialog under it with no help from us.

I'll turn the private RAII counter into a public, non-copyable TProgramEnd. Close keeps holding one through std::optional, and the countdown timer, EndProgram and RunCloseSteps each hold their own. Counting scopes means they can nest safely. When the program is ending, PassActivationOn first pushes the hiding window to HWND_BOTTOM without activating it, so no form of ours lies below it. Tests should check that a hidden main form is neither the active nor the foreground window. They should also check that the form below a hidden stay-on-top one gets no activation during the end, and that the end-to-end shutdown never runs the proxy dialog's OnActivate while leaving it visible.